The meeting-record tab of the case mediation window does not work yet: opening it neither shows nor saves the mediation meeting record. It should behave like the other mediation tabs. When the record holds no party details, it fills them from the case's parties and casualties. It keeps any stored items and free text, and it defaults the meeting place to our unit name. Once a record is saved, reopening the tab shows exactly what was saved. Saving writes the record, place and officers, with place and officers trimmed. A "$" typed into any listed field is refused with a message naming the box.

The mediation window uses a registry of case tabs. The mediation tab registers itself in registerMediation, but the record page has no tab object. Selecting it does nothing useful: the caption, the party boxes and the save button are not wired up. I will write a RecordTab class and register it next to MediationTab under kRecordTab, so the window builds it the same way.

The stored record in sgtjjl is one string split by "$". The party and person fields come first, then the selected items, and the free text comes last. The free text may itself contain "$", so the reader must treat everything after the last fixed field as free text and must not split it further. The test's fixture has empty person fields, one item "项一" and the free text "自由$文本". That one string checks two things: items survive while persons are proposed, and the embedded "$" in the free text comes back unchanged.

Proposal logic is the part that needs care. If the stored person fields are empty, I fill them from the case: name, sex mapped to text, age with "岁" appended, ID number, address, and the casualty name. The stored items and free text stay as they are. The place box starts at UnitName when the case has nothing for it. The tab also records how many parties and casualties it found in its state, so later code can size things by those counts. Once a record with persons has been saved, re-entry must show the stored values and ignore later database changes. The test renames the party after saving to prove the tab does not propose again.

For saving, I will put the column writes in one store function, saveMeetingRecord, taking a MeetingRecordEntry. It writes sgtjjl, tjdd, zctjr1 and zctjr2 inside updateRowInTransaction, the same pattern the other mediation saves use. The function trims place and officers itself, so no caller can forget to. The tab only builds the record string and the entry.

Validation comes before the write. Every listed field except the free text is joined with "$", so a "$" in any of them would shift every later field when the record is read back. The save must stop, show one message naming the offending box by its label (for example "2）" for the second item combo), and leave the database alone. The free text is exempt because it is the trailing remainder.

The test should check several things. On first entry it checks the caption, the proposed person fields including the empty one, the kept item and free text, the unit-name default, and the counts. After editing the place with padding and a phone field and saving, it reads the record back and checks the phone, the intact free text and the trimmed tjdd. It then leaves and returns to the tab and checks that the stored values show, not a new proposal. Finally it types a "$" into an item combo, saves, and checks the single message and that sgtjjl is unchanged.